The production index cannot be trusted for keyed lookups when other programs write the table. A file built today does not record which state of the table its keys were read from, so a later reader cannot tell whether another program has since rewritten records behind it. There is also no way for a program to add the tags it needs to an index file that an older program built. Without them it has to scan the whole table.

Wanted: every built index records the table state it covers. Tags a program declares that the file lacks are added under the index lock, without duplicating tags another workstation added meanwhile.

Today `buildFile` refreshes the record count, reads every record's keys and hands `MdxFile::create` only the record count. Nothing records the table's stamp. A reader can see that records were appended, but not that one was rewritten in place by a program that does not keep the index. `rebuildLocked` rebuilds only from the tags already in the file, so there is no path to grow the tag set.

I take a `TableCoverage` of the record count and `lastStamp()` right after `refreshRecordCount`, before any key is read. If another program changes the file while I read, its stamp moves and the recorded coverage no longer holds. The error is on the cautious side. When the stamp is not known, which is probably a file system with no modification times, I pass no coverage rather than a meaningless one. `MdxFile::create` needs the extra parameter; that change and the header's default argument for `rebuildLocked` go elsewhere.

For new tags I reuse the whole-file rebuild rather than writing an in-place tag append. `rebuildLocked` gains an `extra` list appended after the file's own tags, so the existing tag order is kept. The public entry point takes the "Index" semaphore, then reloads the file and recompiles expressions, since another workstation may have added the same tags meanwhile. It looks each requested name up truncated to 10 characters, which is the form `findTag` matches against. If nothing is missing it just releases the lock. On error it returns without an explicit release and relies on the guard.

Tests should pin these down. Calling it twice adds nothing the second time. Tags added by another handle in between are not duplicated. The new tags follow the old ones. A build records coverage, and a table write made after the keys were snapshotted makes that coverage fail. An unknown stamp records none.